The balance simulator can only model a scripted fight as a single group of foes. The throne fight against 베리알 is really several groups fought back to back with no rest between: first the door's guard, then his own guard, then him. Simulating each group from full health overstates the party's chances, so the simulator misjudged how deadly the sequence was. The fight table should be able to describe a scripted fight as a series of waves. The simulator should carry the party's state from one wave into the next. The report should list every wave in order.

Right now Simulate seeds the run, places the reference party and calls placeFoes once. Then it runs a single Battle and reads the outcome. For scripted fights placeFoes sets the foe count from fight.foes and fills each slot from an enemy number, or from a member copy when the number is negative. Map fights draw from the encounter table and never look at the list. So one Fight is always exactly one Battle, and there is no way to say "and then, without healing, these".

I'll change Fight so a scripted fight holds a list of waves, each one a foe list. The reader splits the foes column on '|' into those waves. placeFoes takes the wave to place as an argument. Simulate loops over the waves, placing and battling each in turn. It stops at the first loss or stalemate, adds up BattleRound across all waves into the fight's round count, and takes HP loss, experience and gold only after the last wave it fights. placeParty is not called again between waves, so damage carries over, which is the whole point. For map fights I loop over one empty wave, so placeFoes still takes its table path. A separate "followed by" field is an alternative, but a plain list is simpler and one wave is just the common case.

One edge case is won starting as true. With zero waves the run would count as a win, so the reader probably needs to guarantee at least one wave. The report's foesText has to join the waves with "then", and the single-group text moves into a per-wave helper. The throne scripts themselves drop the nightmares from both guards. A test should check that HP lost in the first wave is still missing in the second. It should also check that a loss in an early wave skips the later ones, and that rounds sum across waves.